Legend labels are all drawn in one font colour whatever the box behind them, so some labels are hard to read on dark palette boxes. Each label should be black or white, whichever reads better on its box; dark green and red should get white type. Exported files and animated GIF frames must also keep a legend that holds only the palette's box colours plus pure black and white, with no in-between shades. The on-screen window, which exports nothing, should keep smoothed text so its cramped condensed labels stay legible.

Today DrawLegendBoxes sets the condensed family at 7.5 points and draws every label in whatever font colour the canvas already holds. Afterwards it restores only the family and point size. Labels on dark boxes therefore get poor contrast. Whether glyphs are anti-aliased is left to the canvas default, so a legend in a file may carry blended shades. An animated GIF keeps only a limited set of colours, so those shades are a problem there. I want per-box label colours. I also want the glyph mode to depend on whether we draw for the window, which means DrawLegendBoxes needs an onScreen flag. Its callers, probably DrawLegend, have to pass viewer.onScreen.

For choosing the label colour, a plain luminance-ratio test is the obvious option, but it prefers black on saturated mid-tones like dark green and red, where thin white type reads better. So I'll use an APCA-style lightness contrast. I compare white-on-box against black-on-box and pick the larger, and expose this as LabelColourOn so it can be tested directly. Off screen the glyphs must be whole-pixel. That brings a new edge case: unsmoothed, the N and s of "Ns" can touch and read as "№", so the glyphs must snap to whole pixels. Since I now change the font colour and the glyph raster, I'll save the whole canvas state before drawing and restore the colour and raster along with the font afterwards.

The tests should pin down a few things. LabelColourOn should return black on white, yellow and light green, and white on dark green, red and black. For the legend itself, I'll render it with a navy palette entry, once off screen and once on screen. Off screen, the legend should hold no colour beyond black, white and palette entries 1 to 19. On screen, some such colour should appear, showing the smoothing happens only in the window.